When two focus-bridge processes run for the same home directory, both write the Focus database folder at once, so each can overwrite what the other has just written. Only one bridge should keep a given folder. A second one should write nothing and wait until the first ends. It should also say on standard error why it is waiting instead of sitting there silently.

Today main holds the standard descriptors with StandardOutput::unused, so standard error goes to /dev/null. It then gets the main loop and builds the FocusDatabaseWriter straight from focusDatabaseDirectory(home). Nothing stops a second bridge from doing the same thing on the same folder. I want to take a lock on the directory before the loop and the writer exist. That way a second bridge blocks in the lock call before it has written anything. It also blocks before any loop descriptors are open, so the mainLoop call moves below the lock.

The lock takes a callback that runs when the folder is already held, and the callback prints one line to stderr. For that line to reach the user, holdStandardDescriptors needs a StandardError::messages mode that keeps an open stderr as it is. A closed stderr should still be put on /dev/null. If the folder can't be locked, for example because a file sits where the directory should be, I let the writer's own retries deal with it rather than failing here. I bind the lock to a const local in main so it lasts as long as the process.

Tests should check that a second taker blocks until the first one releases the lock. The separate work that stops the writer from replacing mode files it can't parse is covered by its own tests.